The vector kernel file still carries lane load/store helpers and array aliases that nothing calls any more. Callers that record window parameters also use flat brace lists that do not match the record's nested layout. Tidy both, with no change in behaviour.

Near the top of the kernel file there is a block that only wraps Highway loads and stores. It has the aliases LaneVecs and LaneIntVecs, two loadLanes overloads (for lanes::Doubles and lanes::Ints) and storeLanes. Each loops over `parts` registers of `lanesPerVector` lanes. As far as I can tell, the kernels now do their own loads, so this block is probably dead. Keeping it invites confusion about which path is live. I delete the whole block but keep `parts` and its static_assert, since the sizing check still matters. Before deleting, I need to confirm nothing else in the project includes or calls these names.

The optimisers (stochastics, MACD, span threshold, Keltner) pass the record's parameters to windows->record as one flat list. That list is three integer fields followed by a double. The record type appears to group the three integers as an inner aggregate. Writing the integers in their own inner braces matches that layout and should keep missing-braces warnings quiet. The values and their order, including the -999 sentinels, stay the same. A test should check that the recorded parameters and returns are exactly what they were before.